The fast print path remembers emoji clusters only when the first scalar is four bytes. Three-byte pictographs such as ✅, ❤️ and ⌚ always fall back to the slow path. Runs of emoji words should be handled quickly for both kinds of pictograph, and they must leave exactly the same cells as printing byte by byte.

Today emojiClusterSlot takes a uint32_t of the first scalar's four bytes and hashes it from its top byte and its bits from 13 up. That assumes a four-byte scalar. A three-byte pictograph in that word has its last two bytes one byte lower, and a neighbouring byte sits on top, so the slot depends on what follows. I'll have the slot take the text pointer, read the word itself, and shift it by one byte when text[0] < 0xF0. That puts a three-byte scalar's last two bytes where a four-byte scalar's sit. It uses no branch, because words of emoji mix both widths. Callers must guarantee four bytes are at hand, which is why wordAtHand is being split out of wordAt.

I'm also declaring putEmojiClusters, which takes a forward-declared CellWriter, to write successive known clusters in one loop and report lastStart and lastSingleEnd. The test should print three- and four-byte emoji, sequences, flags and a non-emoji four-byte letter. Each should be seen again after every kind of neighbour: spaces, combining marks, joiners, variation selectors, skin tones, letters and ideographs. It should run under wrap, no autowrap, insert mode, margins and the DEC graphics charset, and match byte-by-byte output.